Opening a large observation journal or log file is slower than it needs to be. Decoding copies the whole byte buffer and rebuilds every record before reading into it. Loading should be faster and still give exactly the same records, and stop in the same places on bad input.

In LogJournal::Decode, the input is read through an imstream built from the string, which probably takes its own copy of all the bytes. Inside the loop, each pass copy-constructs an ObsRecord from a `blank` built once, because a record's defaults read the clock. That is one full record copy per entry, strings included, only to be overwritten by Read. I will read through an iviewstream over the caller's bytes instead; it probably reads in place, and `bytes` outlives the stream. I will also declare one ObsRecord before the loop and let Read fill it each time. LogFile::Decode and IsBinary need the same treatment, and Encode should reserve an estimated size and take the buffer rather than copy it.

Reusing one record is only correct if Read assigns every stored field. I still need to check ObsRecord::Read for anything it skips, or a value from one record would carry into the next. A test should decode records whose names and notes change from long to short or empty, and compare each record handed to `apply` with what was written. It should also check that a truncated or invalid record still stops decoding at the same point.